In the file list, Return (open the selected item) and Backspace (go to the parent folder) are handled by code hard-wired into the table and grid's key handling. Every other key is an ordinary command with a shortcut. As a result, these two keys cannot be rebound, listed or enabled like any other command. They should become the list's own commands on the table and grid, with normal command behaviour: a held Return opens once, and Backspace repeats.

Right now HookedItemView::keyPressEvent asks keyHook first. FileListView sets that hook to its handleKeyPress, which does Return and Backspace before the view's navigation runs. Every other non-navigation key is ignored so the command actions' shortcuts can take it. That makes the two keys special cases outside the command table. They have no autorepeat control and cannot be used as page commands. I'd rather express them as commands with view scope: activateItem and goToParentFolder, built from a PageActions interface that FileListView implements. The list would then own a CommandActions for them on its table and grid. Once that exists, keyHook has no purpose left, so I drop the member and the early branch. keyPressEvent then only runs navigation and ignores everything else. I'll reword the class comment so Return and Backspace sit with the other keys left to the command actions.

Edge cases: with no tab bound, both present checks must be false, so the keys do nothing and don't crash. A held Return must open only once. Tests should press real keys in the table and watch the actions' triggered signal. They should also check canGoToParent and hasCurrentItem after the shown tab closes.